The sensor setup form builds its widget tree by hand, and the same two small steps appear again and again. One creates a named page and appends it to a stacked widget. The other places a single child edge to edge inside a parent with zero margins. Each builder writes these inline: the frame, the channel page and the schedule containers. Some use local lambdas and some spell the steps out. I want each step written once and reused everywhere it occurs, so the construction code is shorter and consistent. The resulting widget tree, names and page order must not change.

Today BuildFrame fills PropertiesPageControl through a local lambda, page, which captures this. The lambda creates a QWidget parented to the stack, names it with Named, adds it with addWidget and returns it. BuildChannelPage has a second lambda of the same shape for ChannelsPageControl. Inside BuildScheduleContainers, the pages lambda builds TriggerPageControl and its sibling the long way: it creates both widgets first and then calls addWidget twice. Separately, BuildScheduleContainers and BuildChannelPage between them repeat three lines three times over: make a QVBoxLayout on the tab, zero its margins, add the single panel.

There is no bug here. The problem is duplication. Three copies of "named page into a stack" and several copies of "fill parent with child" will drift apart the next time someone tweaks margins or naming.

I'll add two private static members to TSensorSetupForm and declare them in the header next to BuildFrame. AddPage takes the stack and a name and returns the new page. FillWith takes a parent and a child and lays the child over the parent with zero margins. I make them static rather than another capturing lambda for a specific reason. The pages lambda in BuildScheduleContainers has an empty capture list, so it can only call AddPage if AddPage needs no this. Static member functions are in class scope inside that lambda, so the call resolves without capturing anything. It also means one definition serves the frame, channel and schedule builders, which lambdas local to each function cannot do. A free function in an anonymous namespace would work too, but it would have to be duplicated or moved to a shared header, because BuildChannelPage lives in a different source file. Named must be callable from a static context for this to compile. I'll check that it is not a non-static member.

Order has to be kept. Stack indices matter because the code probably switches pages by index. Each AddPage call appends in the same sequence the lambdas used. In the trigger stack, the old code created time and then simple, and added them in that order, so indices stay the same. The trigger stack also gets a small change: before, both widgets were created before either was added, and now each is added right after it is created. Since both are parented to control either way, nothing visible changes. For PropertiesPageControl, shownPage_ is still read from currentWidget() after all pages are added, and the currentChanged connection is still made afterwards. That means addWidget on the first page still will not fire PageChanged.

FillWith builds a new QVBoxLayout on the parent, which installs it as that parent's layout. That is only correct if the parent has no layout yet. That holds for SS_SchedulesTab, ScheduleSettingsPanel and SS_ChannelsTab, which were each given exactly this layout before. I should not apply it anywhere a layout is already set, such as Chan_Panel, which gets its own panelLayout later.

Beyond the header declarations, the other source file with BuildChannelPage needs its lambda and its inline layout replaced. I'll also look for remaining hand-written copies of either pattern in the monitor or Modbus builders.

A test should build the form and check several things. Each stacked widget should hold its pages in the expected order with the expected object names. Each filled tab should have a vertical layout with zero margins whose only item is the panel. And the properties stack's initial current widget should still be the first page.